When a bell voice starts, the sub- and octave-layer copies of main partials that are still blooming start from the main partial's lowered swell level. They then swell only to that level and stay a bloom depth too quiet for the whole note. The copies should reach the full level instead.

copyIntoOctaveLayer copies each main partial into the octave-layer slot and then gives the copy its own frequency and its own spread. By then the main partial's bloom has lowered its amplitude to the start of its swell. The copy swells on its own, so its amplitude acts as the level it swells toward. Starting from the lowered amplitude, it never gets louder than that. The fix is to reset the copy's amplitude to bloomTarget, which is the main partial's full level, whenever bloomProgress is below 1. Partials whose bloom has finished keep their amplitude, since it probably already equals the target.

The test SubAndOctaveLayersCopyTheMainPartialsWithTheirOwnSpread needs to change with it. Its expected amplitude should be source.bloomTarget times the spread drawn from the replayed random stream, not source.amplitude times the spread. That pins the copy's swell destination to the full level. The frequency and depth checks stay as they are.